PaintGeometry can only answer yes or no to whether a point is near a segment, using integer coordinates and a fixed tolerance. Callers need the actual Euclidean distance from a point to a finite segment, in floating point, so they can compare several candidates or apply their own threshold.

Today nearSegment takes integer coordinates. It derives a slope k from the endpoints, asks nearLine whether the point is within tolerance vertically of that line, and also checks that the point lies inside a widened bounding box. That gives a yes/no answer based on vertical offset, not true perpendicular distance. It also gets awkward for steep or vertical segments, because the slope blows up. Tweaking nearLine would not give a usable number, so I want a separate static helper that works on doubles. It projects the point onto the segment's direction, clamps the parameter to [0, 1] so the ends count as endpoints and not an infinite line, and returns std::hypot to the closest point.

The degenerate case where both endpoints coincide has zero squared length. I guard that by setting t to 0, so the result becomes the plain distance to that one point. The header needs the matching declaration next to nearSegment. I should also check that the file already includes <algorithm> and <cmath>, since the helper uses std::max, std::min and std::hypot. Tests should cover:
- a perpendicular foot inside the segment
- points beyond each end, which should measure to the nearest endpoint
- a vertical segment
- a zero-length segment